The main window reads the download page's run state under the name m_nRunState, but that state now lives in the page's download runner. The main window must see the live value, so closing after a failure such as a full disk still asks first and exits cleanly.

The download page holds a CDownloadRunner, and the run state is an atomic int inside it. The page already offers GetRunState(), but the main window reads m_nRunState directly, and the page no longer has that member. I could change the main window to call GetRunState(), but giving the runner a RunState() accessor and letting the page publish a reference under the old name means the main window needs no edit. Both read the same atomic, so the state cannot drift. Since the reference is bound to m_runner.RunState() in its initializer, m_runner must be constructed first. Members initialize in declaration order, so I have to move m_runner up into a private block declared before the reference. Otherwise the reference would be bound to a runner that is not yet built. A reference member also stops the page from being copy-assigned, which is probably fine for a window page.

A test should fill the disk. It mounts a small tmpfs on the download folder and skips when that cannot be done without root. It then expects the state "下载失败(1)", the status "磁盘空间不足或者分区格式不对" and Next disabled. Pressing close should bring up a question. Answering yes should exit with no task file and no restart record.